Every typed property class (double, int, bool, point, vector, string array, behaviour pointer) carries its own hand-copied Cast body that checks the runtime class and casts. Seven identical copies are easy to get wrong and tedious to change. I want one shared definition, with the same NULL-on-mismatch behaviour.

Today each property subclass's static Cast takes a CKTBhvrProp*. It returns NULL when the pointer is NULL. Otherwise it compares GetRuntimeClass() with RUNTIME_CLASS of its own class, falls back to IsKindOf, and then does a static_cast. The exact-class check comes first because it is the common case and cheaper than walking the base chain. The only thing that differs between the seven copies is the class name. That makes a protected template on CKTBhvrProp the natural home: it is parameterised by the target class, and each Cast becomes a one-line forward. A macro would also work, but a template is type-checked and lives with the base class. Making it protected keeps callers on the typed Cast names.

The behaviour must not change. NULL input gives NULL, a derived class is still accepted through IsKindOf, and any other class gives NULL. Each subclass header needs only its three-line Cast body replaced with a one-line forward. The existing doc comments stay accurate. Tests should pin all three cases for at least one subclass: a NULL pointer, an exact-class match, and a mismatched class. If a class derived from a property subclass exists, it is worth a case as well.